The signature and PIN pad steps, and the request builders around them, read and write one module-wide state object. That covers the settings path, the strict log-mask flag, the sign flag, the version code and the transaction time. Each request therefore depends on whatever an earlier request or the entry code left in that shared object. This makes request handling hard to reason about and hard to test in isolation. The wanted outcome is that each call carries its own state and that these routines use only the state of the call they belong to.

Today this file reaches into the global `g_module` through the module_state header. `capture_signature` sets `g_module.sign_flag` to 0 when the pad library will not open or when the pad returns a result below zero or above `kSignDataMax`, and sets it to 1 on success. `pin_step` checks `g_module.strict_log` to decide whether to mask the card digits before logging them. Every settings lookup (`setting_is`, `mark_daily_report`, `pad_port`) goes through `settings_read`/`settings_write`, and those functions resolve the file from `g_module.settings_path`. None of these functions says what it depends on. A test has to prime the global first, and two requests cannot hold different settings or flags.

I want to thread a per-call state object, `CallState`, through the whole chain as an explicit parameter, instead of wrapping the global behind accessors. The signatures then show which steps only read state and which ones change it. `capture_signature` and `signature_step` take it mutable because they record `sign_flag`. `setting_is`, `mark_daily_report` and `pin_step` take it const: they only read the settings path and `strict_log`. `mark_daily_report` still writes the current date to the settings file, but that is a file write. It does not touch the state object, so a const reference is enough as long as `settings_write` takes const too. Keeping the global and simply passing it around would leave the hidden coupling in place, so I am dropping the module_state include from this file altogether.

The edge cases are about each exit path setting the flag on the right object. Both early returns with `kSignNone` must clear `call.sign_flag`, and only the in-range result sets it to 1. A refused signature (`kSignRefused`) still goes through `signature_step`'s refused handling, and `build_request_message` returns 0 on `step.refused`. The daily report logic is unchanged in behaviour. It compares the pad model against "HCS" and the stored date against today's six characters. It records the date before the pad is called, so a failed report is not retried that day, and both reads and the write now resolve against the call's own settings path.

The change has to ripple outward. `settings_read`, `settings_write` and `log_mask_refresh` take the state. `PadSession::open` and `pad_port` take it, and so does the library loader that `PadSession::open` calls through `lib_.open`. `build_request_message` passes it on to `pin_step` and `signature_step`, and takes `version_code` and `tran_time` from it. The backup request path (`sign_setting_on`, `encrypt_track`, `reset_to_primary`, `BackupSession::open`) also needs it. The entry code that builds the state and hands it to `build_request_message` and `build_backup_request` still needs a look, as do any other callers of these helpers.

I am leaving some things alone for now. `build_request_message` keeps its static `SignatureBuffer`, with the comment about one build at a time. The log writers (`WriteLogFormat`, `WriteLogText`) take no state in these paths. Whether either of those should become per-call is a separate question that still needs a look.

Tests should build a `CallState` that points at a temporary settings file. With the pad library missing, `capture_signature` should return `kSignNone` and leave that call's `sign_flag` at 0. A pad result above `kSignDataMax` should do the same. With `strict_log` set, `pin_step` should log the card masked. Two states pointing at different settings files should read different "YES" values and daily dates without affecting each other. `mark_daily_report` should write today's date into the right file only when the model starts with "HCS" and the stored date differs.